The report preview is too bare for day-to-day printing. When a bill is printed, the print job carries only the report's caption, so queued jobs and saved files cannot be told apart. The preview also cannot re-lay out the report for a different page size or orientation; the page set in the template is fixed. Designers need a way to preview a template they are editing against live data, without saving it into the library first. Editors would also benefit from the friendly field names that the office already keeps for its columns.

Today `ReportRunner::show` finds the report, builds a document with `prepare(report, amountInWords, parent)` and opens `TFrm_Preview` with the caption, or with the report name when no report is found. The preview knows nothing else. `prepare` always takes the page from the library template, so nothing can ask for the same report on another page. There is also no entry point that renders a template which is not in the library.

For the job name, I take the caption and, when the report is printed as a bill (the `amountInWords` flag), add the current `BillCode` from `Qry_BILL`. The set may be closed or have no current row, so in those cases I fall back to the caption alone. For relayout, I give the window a callback together with the template's own `page`. The callback captures `report` and `amountInWords` and calls `prepare` with an optional `ReportPage` pointer that overrides `tpl.page`. It passes a null parent, since the window already exists by then. I only set this when the report exists in the library; a missing report has no page to start from. I chose an optional pointer over a second prepare overload so the amount-in-words handling and the problem reporting stay in one place. The callback captures `this`, so the runner has to outlive the modal preview. It does, because `m_show` runs while `show` is still on the stack.

`previewTemplate` takes a `ReportTemplate` directly, applies `withAmountInWords`, builds `ReportData::fromDataModule` and runs `ReportRenderer`. For now it ignores the collected problems. `fieldCaptions` reads `Field, Name` from `T_FieldShow` ordered by ID. It keys on the lowercased, trimmed field, skips blank entries, and keeps the first name for any duplicate. That needs `QSqlQuery` and `db().query`. `TFrm_Preview` also needs `setJobName` and `setRelayout`; those are still to check or add.

Tests should pin these down. With a bill loaded, the job name must be the caption plus the bill code; the test helper that adds a bill can now take a custom code, which makes this easy to check. A relayout to a landscape page must change the page geometry while keeping the content. `previewTemplate` must render an unsaved template. In `fieldCaptions`, duplicate and blank rows must resolve as described above.